When a custom food or category is deleted, its id can be handed out again. A new food from another user of the household can then take the id that a diary entry, meal-plan entry, favourite or saved meal still names. The first user's entry then points at someone else's food, and the diary refuses to let her change it. There is also no upper limit on the ids that foods receive. No id should ever be reused. Foods should get ids only up to the end of the catalogue's id space and fail cleanly after that. A user should always be able to edit an entry that already names its food.

Today `createFood` opens a transaction and calls `_newItemId`. That function takes `MAX(food_id)+1` from custom_foods, raised to at least `FIRST_ID`, and `createFood` inserts the row with that id. `createCategory` works the same way on the category table and only counts ids whose successor stays below `USER_ROOT_BASE`. Because both read the live maximum, deleting the highest food or category frees its id for the next create. Nothing keeps a food id within the catalogue's space. On the diary side, `modifyFoodEntry` refuses any entry for which `mayNameFood(userId, refId)` is false. So once a recycled id belongs to another user's food, the owner of an old entry cannot even resize it.

The fix is to stop deriving new ids from the current table alone. I will keep a per-table "highest id" mark in userdata_meta. The fresh id becomes one past the largest of three values: the table maximum below the range end, the mark, and, for foods, the largest id still named by food_diary, food_mealplan or favorites of item_type 1. References matter because diaries written before the mark existed may name foods that were deleted back then. AUTOINCREMENT would not work here, because ids live in fixed ranges and rows carry explicit ids. Scanning references alone would not catch a deleted food that nothing names, and the mark covers that case. Both paths should share one helper that takes an id range and an insert callback, which is why createFood and createCategory shrink to a lambda each.

There are edge cases. The last id of the space must still be issued, and the next create must return -1 instead of spilling into the following range. `createFood` must not reload with a negative id. Categories keep their `USER_ROOT_BASE` ceiling and do not need the reference scan. The mark should probably be written in the same transaction as the insert.

Even with fresh ids, an entry whose food has since been deleted, or one that an older database holds under a foreign food, must stay editable. DiaryDB therefore needs a check that accepts the update when the stored row already has the same entry id, user and ref_id, and falls back to `mayNameFood` otherwise. That way a user cannot point an entry at a new foreign food, but she keeps the ones she has.

The tests should pin each of these down. In the create/delete test, I will move a food to just below the end and expect the next create to get the last id, then -1. Deleting an empty category should not let its id come back, so the next category gets the following id. A new test inserts an old diary row naming a deleted id and expects the next food to skip past it. It then creates, logs and deletes a food, adds a second user whose new food must get a larger id, and checks that the first user can still resize her entry, with energy scaling to match. That test needs the DiaryDB header.